The test helper that resets App's settings to their defaults always deletes the preferences file too. Some tests need the in-memory settings back at their defaults while a file they wrote stays on disk, for example to check that loading restores the saved values. Existing callers should keep working unchanged.

Right now resetSettings() clears the receiver arrays, puts App's fields back to their creation values (prefsCheckStatusAndAlarm, noUpdateCheck, lastUpdateCheckVersion and the rest) and then always calls QFile::remove(PrefsFile::path()). Clearing memory and deleting the file are tied together, so a test cannot save preferences, reset the in-memory state and then load from the file it just wrote. That round trip is probably what some new tests want to check.

I'll add a bool parameter that defaults to true and skip the file removal when it is false. Because of the default, every existing call still deletes the file. I'd rather do this than write a second helper that copies all the field resets, since the two copies would drift apart. The comment needs to say that the removal is conditional. A test that uses the new option should write the file, reset without removing it, load, and then assert that the saved values are back and not the defaults.